The batch-validation benchmark always runs validar with its default threading, one sheet per processor. There is no way to see how the same 10,000-return batch performs on a single thread. Single-thread figures are needed next to the default ones so that per-return costs, such as reloading tables, can be measured without parallelism hiding them.

BM_ValidarLote10000 builds one shell command that runs the program's validar over the data folder with --fecha 2010-11-15 and discards the output. It then runs that command three times and reports items per second. The command never passes a thread count, so the result always reflects the default of one sheet per processor. Work now being done elsewhere speeds up each return: the municipality table is kept per thread as long as the file's size and time are unchanged, and lists are set in one sort. On a multi-core machine that gain is diluted. I want a one-thread number as well.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). An argument of 0 keeps today's command exactly, with no thread option, so the existing figure stays comparable. A positive argument appends --hilos followed by the number. The output redirection has to move after the optional flag. Exit status handling and SetItemsProcessed stay as they are. I still need to confirm that validar accepts --hilos under that name.